When a modal dialog such as the "Delete Preset?" confirmation is open over the plugin editor, keyboard shortcuts still work behind it. Pressing t, for example, can open the tuner under the dialog. It should not matter whether the dialog or the editor has keyboard focus, since a click can easily hand focus back to the editor. While any such dialog is up, the editor should ignore its shortcuts completely, and the dialog must stay unanswered. Otherwise the user can change state they cannot see while being asked to confirm something else.

Right now the editor's keyPressed reads the key's text character, checks whether UI shortcuts are enabled, and acts on it. Nothing in that path asks whether a dialog is open. The preset dialogs are shown through a modal dialog owner attached to the editor, and they probably appear as overlay children of the editor. So even when the dialog has focus, a key it doesn't use can bubble up to the editor, and the editor toggles the tuner. When the editor itself regains focus, the key goes straight to the shortcut handling.

I could try to have the dialog consume every key. That would not cover the case where the editor holds focus, though. The simplest rule is at the source: keyPressed returns true at once, before any shortcut logic, while a modal overlay child exists. I'll add a small isModalDialogOpen that walks getChildren looking for a ModalOverlay. Returning true rather than false keeps the key from going on to the host.

For the test, I want the editor shown as its own top-level window, not wrapped in a DocumentWindow. That way the overlay is a child of the editor and I can send keys through the editor's peer. I'll switch the existing tuner test to the same setup, which also means it no longer needs clearContentComponent. The new test opens showConfirm through a ModalDialogOwner and waits until the front dialog is showing. It sends t through the peer and checks that isTunerOpen stays false. It then calls grabKeyboardFocus on the editor, sends t again, and expects the tuner to stay closed. It should also check that neither the confirm nor the cancel callback has run, so the keys don't quietly answer the dialog. That covers both focus cases named in the task.